Running quillon-cli with --help, or with wrong arguments, hands off to the Qt-based quillon-cli-full, so the program pays for loading the toolkit just to print usage or complain. Only `decode` and `decoders` answer without Qt today. Help and argument errors should also come from the lightweight launcher, quickly and without the toolkit, and every command should check its arguments in one consistent way.

Today the launcher's main scans the arguments for -h or --help. If it finds either, or if there are no arguments at all, it does nothing itself and execs quillon-cli-full. It handles `decode` and `decoders` itself only when the first argument names one of them. Each of those commands then parses its raw string vector on its own: TakeDecodeOptions pulls out -P, -A and --annotation-times, and RunDecodersCommand rejects extra arguments. The full program holds the usage text, such as kUsage and kInfoUsage, and parses everything else. So the launcher cannot answer help or bad arguments without Qt, because the parsing lives in the Qt program.

I want one toolkit-free parser, ParseCliArgs in a cli_commands unit, that both programs can call. It writes help or an error and sets an exit status, or it returns a parsed command. If an exit status is set, main returns it right away. Otherwise Decode and Decoders run from the parsed result, and anything else still goes to the full program. Because of this, RunDecodeCommand, RunDecodersCommand and RunInfoCommand need new signatures, and the old option scanning and usage strings move out. CheckDecodeRequest now creates the decode context itself. Tests should pin down several cases: --help and unknown options exit in the launcher with the expected status, `decoders extra` is refused, -P given twice is refused, -A without -P is refused, and a valid `capture` still reaches the full program.